Each compatible driver (PC88, PC88C and the others) repeats the same walk over the "file" config section. Each also has its own bounds-checked read of an ADPCM entry that duplicates the "code" read except for its message. This lets the drivers drift apart. I want one shared path for both, so every driver behaves and reports errors the same way.

Today DriverReadCode reads a whole file into memory at an offset. It rejects an offset that is negative or at or past memorySize, and it cuts the length at the end of that memory. Its error text hardcodes "コード", so it can only serve "code" entries. PC88CompatDriver's "adpcm" branch repeats the same check and cut against ADPCM_SIZE by hand, and PC88Driver's "adpcm" branch has a similar hand-written check. I'll generalise the reader into DriverReadAt and have the caller pass a `what` word, "コード" or "ADPCM", spliced in after the tag. A flag or a second function would also work, but a plain word is simpler and keeps the existing message shape. It yields "[PC88C]ADPCMのアドレスが範囲外です(...)", which matches what PC88C prints now.

The rename touches the header and every caller. The section walk moves into a shared template, DriverForEachFile, in the header. It needs Archive.h, Config.h and System.h. Tests should pin down three things. An out-of-range offset, including exactly memorySize, reads nothing and reports the right word. A file that runs past the end is cut there. An entry that fails to open is reported and skipped.